Several test files have statements that run past the project's line-length limit. One of them is the QCOMPARE on the declining-dialog question text in TestDocumentSettingsParamsForNewDocumentDialog::declining. The code is unchanged in meaning, but these lines fail the formatter check and are awkward to read and diff. The tests should be wrapped to fit the column limit, with no change to what any of them checks.

In declining(), the QCOMPARE of OrvShownRichText(question.m_Text) against the long QStringLiteral aligns its continuation lines under the first argument after the opening parenthesis. Aligned that deeply, the string fragments run past the column limit. The same kind of overflow appears in the other tests: long QCOMPARE, QVERIFY2 and add() calls, a QByteArray initializer, and an AddField call. Nothing is wrong with their behaviour. It is purely layout, so the fix is to lay each statement out the way the formatter would.

For this call, aligning under the opening parenthesis cannot fit the string pieces. So I break right after "QCOMPARE(" and indent both arguments one continuation level. The .arg(CmnColourWord()) chain moves in with them. I keep the existing split points inside the literal, so the concatenated text is byte-for-byte identical. Adjacent string literals concatenate the same whatever the whitespace, so the test keeps passing exactly as before. Elsewhere I prefer the lighter fix of wrapping between arguments or after the '=', and break after the parenthesis only where an argument aligned under it would still be too long. No new test is needed. Running the formatter check plus the existing suite will show whether the layout now passes and the behaviour has not changed.